Announce, DesktopWindow and SecureWindow are still reached as process-wide static classes, while the other app services such as the app lock, translations, prefs and the chunk queue already hang off `services()`. The statics carry hidden global state (the window backend, the cue clock and player factory, the secure-window messenger), and every test has to remember to reset each one separately. I want these three reached through the services registry like everything else, with unchanged behaviour, so that their state has one clear owner and tests set them up and tear them down consistently.

Today the desktop-integration tests call everything statically. They call `DesktopWindow::reset`, `setBackend`, `setWindow`, `init`, `enterMini`, `exitMini` and `mini`. They call `Announce::reset`, `setClock`, `setPlayerFactory`, `setEnabled`, `enabled`, `cuePath`, `setAssetDir` and `recordingStarted`, and they call `SecureWindow::setMessenger` and `set`. In the same functions they already go through `services()` for `usePrefsFile` and `i18n().load`, and other fixtures use `services().appLock()`, `chunkQueue()` and `setWakeLock`. So the same object graph is reached in two different ways, and the three statics keep their state somewhere outside the registry.

That split is the real problem. State such as the fake window backend, the injected clock or the messenger pointer lives in globals whose lifetime nobody owns. Every fixture that touches it has to remember a separate `reset()` call. I want the three objects owned by the services registry and reached as `services().desktopWindow()`, `services().announce()` and `services().secureWindow()`, which matches the pattern the code already uses. I could keep the statics and add a central reset helper, but that would leave the two access styles in place and only hide the cleanup problem.

The size constants `DesktopWindow::kMini` and `kNormal` are plain values with no state, so they stay on the class, and callers that compare against them keep the qualified names. `DesktopAudio::useMessenger` is also static and appears in the same fixtures. It is outside this task, so it stays as it is for now, though it probably deserves the same treatment later.

The registry object persists across test functions, so the per-test `reset()` calls in `init` and `cleanup` are still needed. They become calls on the instances, with the same order as before. `announceSwitchDefaultsOn` expects the cue to be on by default. That default probably comes from prefs, which is why `usePrefsFile` points at a fresh temp file before anything reads the setting. I need to check that the instance form still reads that pref lazily rather than when the registry is built. In `qtBackendDrivesARealWindow` the test hands a stack `QWindow` to `setWindow`, so it must still call `reset()` before the window goes out of scope. The secure-window test must still clear the messenger with `nullptr`, for the same reason.

Beyond this file, every fixture that sets up these services has to move over as well. That includes the recording rigs, the view rig, the recorder table world and the app-lock UI tests, plus whatever production callers and QML bindings use the statics, which still need a look. The UI test file gains a case where a confirm dialog raised over the mini bar must bring back the normal window. That only works if the dialog code reaches the same `DesktopWindow` instance through the registry, and not a leftover static copy.

The tests should pin down behaviour that is identical to before. `init` locks the window at 480 by 892. `enterMini` shrinks it to 380 by 112, on top, frameless and top-right, and a second `enterMini` makes no further backend calls. `exitMini` restores and centres the window, and calling it when not mini does nothing. Off the desktop, nothing happens at all. With the cue disabled no player is created, and otherwise the `en` cue plays from its qrc path and the player is destroyed afterwards. A missing secure handler fails quietly, while a present one receives `setSecure` with `false`.